Secret-gathering messages quote the `-f` path or `-e` pattern that was given. Someone who types `-e "$TOKEN"` instead of `-e TOKEN` then sees the secret printed unmasked. One unreadable secrets file also stops everything, so no other secrets are loaded to mask later output.

What I want instead:
- Name each source by its place on the command line, not by its text.
- Report every unreadable file and still load the rest.
- Accept `-` for secrets on standard input.
- Refuse a secrets file that is the same stream the text is read from.
- Drop a leading UTF-8 BOM.
- Warn when a file holds no secret.

Today `read_file` opens the path, reads it to the end and hands back errno on failure. `gather_secrets` turns the first failure into "cannot read secrets file '<path>': <strerror>" and returns at once. Any secrets from later sources are never added. Source labels quote the user's text in the same way: "secrets file '<path>' line N", "no environment variable matches '<pattern>'" and "environment variable NAME". A path or pattern is usually harmless. But when a user puts a secret where a name belongs, the tool's own diagnostics print it, and nothing in the set matches it, so masking cannot hide it.

My fix is to describe every source by position: "the 2nd -f file", "the 1st -e pattern", "-s #3". I'll count files and patterns separately, as the command line names them, and use `ordinal`, which probably comes from diagnostics.h. Environment matches need a split. If the pattern has no glob characters (`*?[\`), the variable name is exactly what the user typed, so I label it "the Nth -e variable". For a real glob, the matched names come from the environment rather than from the command line, so "variable NAME of the Nth -e pattern" is fine.

Errors should collect rather than abort. `gather_secrets` will return a `GatherResult` holding one error line per unreadable source and keep going. The caller can then print those errors masked by a set that holds every secret that could be read. `add_secret` also needs to report allocation failure. I'll stop the loop on `out_of_memory` rather than carry on with a partial set. How `add_secret` signals that, and how the caller uses the result, still needs a look in the matching files.

I'm splitting reading into `read_all(fd)` and a wrapper that handles the file cases:
- "-" reads standard input directly.
- For a real path, I open it, then fstat it.
- A directory is rejected with EISDIR, whatever read() on it would do.
- When the text itself comes from standard input and the file has the same st_dev/st_ino as fd 0, I refuse it. That covers /dev/stdin, /proc/self/fd/0 or the redirected file itself, any of which would swallow the text. The message points to FILE arguments or --exec.

A single close at the end of the wrapper replaces the errno save-and-restore dance. That works because the error string is built before close runs.

Content edge cases:
- A leading UTF-8 BOM from Windows editors would otherwise become part of the first secret. I strip it and add a warning.
- A file that yields no records at all gets "holds no secret". Until now an empty file passed silently, which usually means the wrong path.
- Reading "-" twice gives an empty second read, so that case also lands on the "holds no secret" warning.
- With --null, record labels say "record" instead of "line".

The header comment and declaration change with this. Tests should pin down several things:
- Neither the path nor the pattern text appears in any message, including with a bogus `-e` value.
- Two unreadable files give two errors, and a readable third file's secrets are still masked.
- A directory reports "Is a directory".
- `-f /dev/stdin` while the text is on standard input is refused, and `-f -` works when the text comes from FILE arguments.
- A BOM is dropped and warned about.
- An empty file warns.
- A non-glob `-e` label never includes the variable name.